When a tablet is unplugged while the pen tip is down, the tablet never sends the pen's lift. The mouse button that the tip pressed stays down after the device is gone. The next click in any window then lands on a button that is already held. A barrel button's function, the virtual device's contact and WinTab's view of the pen are left stuck in the same way. When a tablet goes away with its pen near, whatever the pen held should be let go at the place the pen last was. A pen that had already left, or never came near, should trigger nothing.

Today the tablet thread runs the report loop, decoding each record, and then simply returns once the loop stops. Pen state moves only on reports from the device. If the pen is in range or the tip is down when the device disappears, the leave report never arrives. state.previousStatus stays at a tip-down or hovering status, and nothing undoes the press that the tip caused through SendInput. The fix belongs after the loop ends: make up the leave the device would have sent, and feed it through the normal pen pipeline, so that the usual button, barrel and WinTab handling releases everything.

I'd rather reuse RunPenPipeline than write separate release code. The pipeline already knows how to turn a transition from the previous status into the mouse up, the barrel exec and the publish. To make up the leave, the sample keeps its last mapped position, its status becomes the leaving status and its pressure is forced to 0. The leaving status depends on the device: kStatusLeaving for HID, and the tablet's penStatusHigh for WinUsb, since the 004D kind reverses low and high. One catch is thinning. At a report rate of 2 the made-up leave could be dropped by PassesThinning, so the pipeline takes a flag that skips thinning for this one call. The work runs under a shared settings lock, as DecodeReport does.

There are two edge cases. If previousStatus lacks the in-range bit, or its high nibble already equals the leaving status, nothing should happen; this covers "already left" and "never came". The 004D kind also has its own mapped status. The decoder tests should pin the exact call sequence for tip down, barrel held, hovering, past thinning and the WinUsb variants. They should also check that nothing at all is sent in the two no-op cases, that no call runs while the lock is free, and that every mapped sample has pressure 0.

The end-to-end test should put the tip down on a window, unplug the simulated tablet, and expect an lbuttonup near the pixel where the tip was. The mouse flags, ignoring moves, should be one down and one up. I also want to loosen the existing click test. Under load Wine's desktop can lag one move behind, so the release should be allowed at any tip-down sample's place, not only the last.